The code style is inconsistent across the project. Some function bodies open their brace on a new line and others on the same line. Some one-line members and calls run past the line width used elsewhere. This makes diffs noisy and the code harder to read. I want one uniform formatting style applied throughout, with no change in behaviour.

In BoundedText, push_back and the two append overloads that take a string_view or a count and a char put their opening brace on its own line. The other class members keep the brace on the signature line. The overload taking a first and last pointer sits on one line that is long compared to the wrapping used elsewhere. The other sources have the same mix: free functions with the brace on a new line, and long expressions wrapped differently from file to file. This is purely a layout problem. I am reformatting rather than touching any logic. The overflow checks against end_ and next_, the memcpy, and overflowed_ stay exactly as they are.

I will move braces onto the signature line and break the long append overload into a three-line body. I will apply the same treatment to the other files so the whole codebase agrees. The better approach is probably a formatter config run across the project, not hand edits to one file, so the style sticks. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour is the same.